When a watched child ends without a terminal but something it started still writes to the inherited pipes, destroying the watcher, or cmdform exiting through exit() from a library, should leave those pipes to the remaining writers. The output should be discarded quietly. Closing the pipes can break the processes left behind.

Today the TWatchedProcess destructor only spares a child that is still running: it is left to run and its output is thrown away via Abandon. Once the child itself has ended, the pipes are presumably closed. That is wrong when the child had no terminal and a grandchild it started still holds the write ends. Closing our read ends then leaves that process writing into a pipe nobody reads. The same happens if cmdform never runs the destructor at all, because some library calls exit().

I plan to add KeepsStreamsForOthers() to decide when an ended child's streams still matter. HandOverStreams() will pass them on the same way Abandon treats a live child, and the destructor will call it. To cover the exit() path, a static HandOverAtExit() will be registered with the process's exit handling and walk the live watchers. That registry, and how the two paths avoid handing the same streams over twice, still needs a look in the implementation. A test should end a terminal-less child that leaves a writer behind. It should then check that destruction, and separately exit(), leave that writer able to keep writing.